When the folder scanner tests fail on a list of file paths, the failure message does not show readably which paths were expected and which were taken. Failures should print both lists as plain text, so a wrong or missing path is easy to spot.

Right now NamesAreTakenByteForByte and FilesWhosePathIsTooLongToOpenAreLeftOut pass two QStringList values straight to EXPECT_EQ. The check works, but googletest probably has no printer for QStringList. On a mismatch it then falls back to a byte dump of the object, which says nothing about the paths. These tests deal with odd names and very deep paths, so a readable diff matters most exactly when they fail. I could write a PrintTo overload for QStringList, but that adds shared test plumbing for two assertions. Joining each list with '\n' and comparing the toStdString() results is local and gives googletest's normal multi-line string diff.

The first test already sorts both lists before comparing, so order cannot cause a false failure there. The GetFiles comparison keeps whatever order it compares today. Joining on newlines would blur two lists only if a name held a newline, which these fixtures probably avoid; that still needs a look. The assertions must pin down the same contents as before, just with better output. The FileExists loops stay as they are.